Today, when another instance hands over an appid through the pending file, the app deletes the file and always logs "appid %d not installed", even when that game is installed. Picking a game from the tray menu does nothing at all. An installed game requested either way should actually launch. Only unknown, uninstalled or non-positive appids should be reported as not installed.

Right now ProcessHandOverFile reads the appid, logs it, removes m_handOverPath and then warns unconditionally, because the game library was never wired in. HandleTrayEvent has the same gap: a TrayEvent_LaunchGame request falls through to the end with only a comment. Both places need the same thing. They need to confirm through GameManager::IsGameInstalled, then find the appid's position in GetGamesCopy, because LaunchGame takes an index and not an appid. So I'll put that in one shared member, LaunchInstalledGame(appid), returning whether it launched. That keeps the two callers from diverging. I'm not adding an appid-based launch to GameManager, since its existing interface already gives what I need.

For edge cases, m_gameManager may be null, so I treat that as not installed. Appids below 1 are rejected before any lookup: the hand-over path warns for them, and the tray only acts when appid > 0. The search works on a copy, because the library's workers may change the list. Whether a game can vanish between IsGameInstalled and the copy is worth a look, so if it isn't found I just return false and the warning still fires. The index is cast to int for LaunchGame. Tests should pin three things: an installed appid gets "launching game index" and a LaunchGame call with the right index, while an uninstalled one and a zero or negative one keep the "not installed" warning.